In the command-line test driver, "putaway" and "drop" can overwrite an archive that is already in the fridge folder, and the old one is simply lost. Whatever these commands replace should instead go to a trash folder that the test scripts can look into afterwards. That folder should sit in the workspace beside the settings file passed as the first argument. This lets the scripted checks confirm what was displaced rather than having it vanish.

Right now the driver builds fake dialogs and a Unlha32Archiver, then hands them to archiver::putAway and the dialogs alone to archiver::copyIntoFridge. Nothing in this file gives those calls a way to move an existing file aside, so anything they replace is gone. The archiver interface is gaining a MakeRoom parameter on create, which defaults to empty. Its comment says an archive already under the name is replaced only through makeRoom. So putAway and copyIntoFridge probably need a trash to supply that room, and the driver has to pass one in. I'll construct a fakes::FakeTrash from the support folder, rooted at the parent of argv[1] plus "trash". That keeps it in the per-test workspace, next to the settings, instead of using the real system trash. A check can then list that folder to see exactly what was displaced.

Only putaway and drop get the trash. takeout, throwscenario and throwarchive keep their current signatures. I still need to look at whether putAway and copyIntoFridge take the trash as a required parameter and whether FakeTrash creates its folder on first use. Tests should pin down two cases. Putting away or dropping over an existing archive leaves the old file under workspace/trash. A fresh name leaves the trash empty.